Comparing two benchmark runs can mislead in two ways. First, when a file size shared by both runs was measured only once in one of them, its bootstrap interval comes out with no width. That looks like perfect certainty when it really means there was no noise to sample, and nothing tells the reader. Second, the "filled differently" warning fires even when one run wrote no files, where the fill byte means nothing. I want the comparison to warn, once per kind of result, when a shared size rests on a single file in either run, and to suggest more passes. The fill-byte warning should appear only when both runs actually wrote files.

Today `compareSizes` walks the union of sizes from both runs. For each size present in both, it resamples the two time vectors, records a ratio with an interval, and adds that ratio to a geometric mean. It returns nothing. The interval comes from resampling each run's files for that size. If one side has exactly one file, every resample of that side is the same value, so that side adds no spread. The interval then reflects only the other run's noise, or none at all if both sides are singletons. The reader sees a narrow interval and has no way to tell it is hollow.

The function already knows each side's vector size while it compares. So I will have it return a bool: true when any shared size has `baseSize->size() == 1` or `otherSize->size() == 1`. When `shared` is zero it returns false, since there is no interval to distrust. I could instead add a field on `KindComparison`, but that struct's aggregate initialiser in `compareRuns` would need another slot. A return value keeps the fact local to the one caller that acts on it. In `compareRuns` I collect one sentence per kind into a separate vector, naming the kind in plural ("writes", "reads", "uncached reads") through a small switch. I append those sentences after the warnings from `warningsOf`. That keeps the existing order: first the ways the runs differ, then the sampling caveats, in kind order. One sentence per kind, not per size, avoids flooding the output when every size is a singleton.

The fill byte matters only for files a run wrote. At present `warningsOf` compares `fillByteText` of each run's optional fill byte whenever both are known. A run that only read files still carries a fill byte, so comparing it against a write run gives a spurious warning. I will derive the text through a small lambda. It yields the fill text only when the run has at least one result of type `ResultKind::Write` and a fill byte; otherwise it yields an empty string. `warnIfDifferent` already seems to skip cases where either side is empty, given the existing test where resetting the fill byte expects no warning, so empty maps to "not known". I check `run.results` directly rather than the filtered `measured` list, because the question is whether the run wrote anything at all.

Edge cases: a kind present in only one run still reaches `compareSizes` but shares no size, so it returns false and can give no singleton warning. A shared size with one file on each side still triggers the warning. The `pluralName` switch covers all three kinds and falls back to "results" so the compiler sees a return on every path.

The header comments on `RunComparison` and `compareRuns` need updating to describe the new trailing warnings and the write-only fill rule. The existing warnings test builds its base run with no results. Under the new rule its fill-byte case would go silent, so base needs a couple of writes at one size. Those should be two writes, not one, so the singleton warning does not creep into that test.

Tests should pin the exact singleton sentence for writes in the shared-sizes test, where a size is measured once. They should also cover a variant where the other run holds only a read and a different fill byte and expect no warning. The existing fill-byte mismatch case between two writing runs should keep its exact message.